The comments on Call's text() and blankAfterSeparator() talk about an "established statement form", which is vague and suggests that the output is a canonical or executed SQL statement. Reword them to say plainly what text() is: a one-line rendering of the call, used in logs and tests.

Call builds a procedure name plus a list of Value arguments. text() renders them as one line, for example sp_GetEmployeeAllFields '00017','1', and the comment already says it is for logs and tests of argument order only and is never executed. The trouble is the wording around that. "The established statement form" and "statements whose established form has a blank there" hint at some authoritative SQL shape. A reader could then take text() as something to match or run. The code behaviour is fine, so I am changing only comments.

I am keeping the existing "for logs and tests" sentence, and the new text() comment backs it up by describing the output simply as the call on one line. For blankAfterSeparator(), I tie the reason for ", " back to what logs and tests expect, not to some outside statement form. The example and the index semantics (counting from 0, separator written as ", " instead of ",") stay the same. No signatures change, so no tests or callers need updating, though other comments elsewhere that use "established form" probably need a look.